Finding a page's layout is slower than it should be on pages with many recognised words. For every band, the check for picture panels over a caption measures the share of ink that falls inside words. It does this even when the band already spans, or when an earlier test has already decided the outcome. Layout results must stay exactly the same; only the unneeded work should go.

In `find`, the loop over bands computes `panelsOverACaption` as a plain boolean before the `if`. That computation ends in a call to `ink.wordShare` over the band's rows and the `across` range. The value is used only as the last alternative in the condition, which matters only when `!band.spans` holds and every earlier test (short inner or edge band, `titleOverBlock`, `keepsInside`, `betweenRules`, `aColumnLiesEmpty` and the rest) is false. So most of the time the word-share work is thrown away. That waste grows heavier because `wordShare` is also changing: each call now builds a word cover for the whole page with `wordCover` and then reads it per pixel. A whole-page buffer for every band adds up.

I'll turn `panelsOverACaption` into a lambda that captures by reference and call it as the final `||` operand. Short-circuiting then skips it unless it can decide the result. Its own `hasWords` and bounds checks still come before `wordShare`. I prefer this to reordering the existing tests or caching the cover, because the lambda has no side effects and the logic stays word for word the same. A test should check that layouts for pages with captions beneath panels, and pages without words, come out unchanged.